This Win32 GDI emulation layer has no notion of clip regions. Programs that build a region with ExtCreateRegion, select it with SelectClipRgn, and then draw expect pixels outside the region to stay untouched. Here, fills, blits, text and single-pixel calls paint the whole target regardless. DeleteObject also cannot free regions. Some programs push pictures with SetDIBitsToDevice, and that call is missing entirely. We need region objects, per-context clipping honoured by every drawing call, and a working SetDIBitsToDevice for bottom-up 24/32-bit buffers, so these programs render correctly.

Today every drawing entry point clips only to the target surface. FillRect opens a PictureChange on the context, calls core::fillRect (which intersects with the surface through clipToSurface), and then reports the filled rectangle through core::touched. blitBetween does the same with core::blit, and TextOutA follows the same pattern. GetPixel and SetPixel check only d->target->contains. A context has nowhere to hold a clip and nothing to consult, and region handles do not exist: DeleteObject has no kRegion case and there is no HRGN type.

I'll add a region object that holds its rectangles as bands built by core::bandsOf. ExtCreateRegion validates the header first: it rejects a transform, requires dwSize to equal the header size and iType to be RDH_RECTANGLES, and requires nCount to fit in the byte count the caller passed. It copies the rectangles out with memcpy, because Buffer is declared as a single char. SelectClipRgn with 0 clears the clip. Otherwise it copies the region's bands into the Dc and returns NULLREGION, SIMPLEREGION or COMPLEXREGION from the band count. Because it copies the bands rather than holding the region, the region can be deleted right after it is selected.

Rather than teaching each call to loop over clip rectangles, I'll have the core primitives take a bounds rectangle (fillRect, blit/blitWith, drawCell). A single helper, drawClipped, invokes a per-rectangle lambda and deals with PictureChange and the touched bookkeeping. That keeps the clip logic in one place, where per-call loops would duplicate the union and touched handling. blitWith then derives its destination range from bounds instead of from the destination surface, so drawClipped must hand in bounds already intersected with the surface. I still need to confirm that. GetPixel and SetPixel use core::unclipped for their single-point checks. Like Windows, GetPixel returns CLR_INVALID outside the clip; Wine differs here, and the header should say so.

Copying within one surface needs care. Once the work is split per clip rectangle, an earlier rectangle's write could feed a later rectangle's read. When s->target equals d->target, I'll snapshot the source surface so every piece reads the picture as it was before the call. This also keeps the __restrict assumption in combineRow valid, and its comment should change to match.

SetDIBits and SetDIBitsToDevice would otherwise duplicate the format checks, so I'll move them into a DibLayout and dibLayout pair that holds width, rows, bytes per pixel and padded stride, along with the row conversion. SetDIBits keeps its current behaviour and does not clip, since it writes to a bitmap and not to a context. SetDIBitsToDevice accepts only bottom-up pictures with start 0 and lines equal to the row count. For each bounds rectangle it clamps i to [0, w), to the picture width minus xs, and to bounds, and clamps j the same way using ys + h − rows and ys + h. Destination row yd + j reads scan line ys + h − 1 − j. It returns ys + h clamped to 0..lines. Negative xs or ys, rectangles that hang off the picture, and an empty intersection (kEmptyRect) are the edge cases.

Tests should cover the following. A fill through a two-rectangle region leaves the gap untouched. An overlapping self-blit under a multi-rectangle clip matches a copy of the pre-call image. GetPixel and SetPixel return CLR_INVALID outside the clip, and SetPixel writes nothing there. SelectClipRgn(0) restores full drawing. SetDIBitsToDevice places the rows correctly and returns the right count for partial rectangles. Deleting a region after it is selected leaves the clip working.